When the section is zoomed in, saving it writes a picture of only the part in view. The section file still records the whole model's corners, so the saved picture and its coordinates disagree. The saved picture should show the entire model. At deep zooms it should be scaled down so the file stays a manageable size.

SaveSectionFile writes the text file with corners taken from view.FXMin, FZTop, FXMax and FZBottom, which span the whole model. It then saves ModelBitmapWithoutCursor beside it. In a zoomed view that bitmap probably covers only the visible part, so anything that reads the picture back would stretch a fragment over the full extent. I want the view to provide a whole-model picture without the cursor frame, at the view's scale. Simply re-rendering at the view's scale is not enough, because a deep zoom could make that picture the size of many screens. So the caller passes a limit on the side, kSectionPictureMaxSide, set to 4096. Past that the picture is drawn shrunk.

The view needs to separate the whole-picture size from the part in view. That means a pixel mapping, a record of which part was drawn, and a SizeBitmapToPicture that reports whether the size changed. The new picture should be null before the view has been drawn, and I still need to check how SaveBitmapFile reports a null image. Tests should pin down that a zoomed save covers the whole model. They should also check that neither side exceeds the limit, that the aspect ratio holds when shrinking, and that the cursor frame is absent.